The feed, the main board page and the moderation list all load the whole message file as an array of records before they show anything, even though each shows only a few dozen messages. On a large board this costs time and memory on every request, just to sort by id and pick the newest. These pages only read the board. They should load it cheaply and build full records only for the messages they actually show. The feed must keep listing the same entries in the same order, newest id first, as it does today.

Today WriteFeed calls ReadPageKeys, which fills m_bbsFile.m_aryData with one CRukBBSData per line holding only the keys. It keeps the indices of records whose id is non-empty and whose id and ppid are all digits, and partially sorts them with NewerId on the CRukString ids: a longer id is newer, and among equal lengths strcmp decides. It then calls Complete on each taken record and skips any that fail. Most of the work goes into records that are built and never shown.

The board loader is becoming a read-only key table. The file is read in blocks, each line keeps only a copy of its first three fields, and no record exists until a query hands one out. So WriteFeed has to switch to ReadPageView and walk the board through GetCount, IdAt and PpidAt. It then fetches the chosen entries with RecordAt, which returns null where Complete used to return false, so those entries are still skipped. I could sort indices with a lambda that calls IdAt and strlen on every comparison. That means repeated lookups and length scans inside partial_sort, so instead I sort a small struct that carries the length, the id pointer and the record index. That keeps NewerId a plain comparison with no captured state. It relies on the key buffer not moving after the load, and whether RecordAt ever grows it still needs a look.

Edge cases: a line with no ppid field gets an empty ppid from the view, so the digit check on it behaves as IsDigits on an empty string did before. Empty ids are still excluded. Equal ids compare as not newer, and partial_sort gives no order among ties, as before. The number taken stays capped at s_nEntries, and the busy message on -2 is unchanged.

The same switch reaches the moderation list, where IdKey now takes a plain string, as well as Reload and the search paths in FindRead and FindData. A test should check that the feed gives identical entries and order on a board that mixes long and short digit ids, non-digit ids, lines without a ppid field, and more messages than s_nEntries. It should also check that a record that cannot be read whole is left out rather than written.